Counting the tests in a partition is slow when a month holds many tests. The scan that extends the run over the rest of a month checks one day at a time, each with a branch. The count should come out faster and match what it gives today.

In Qte_Test_Par_Partition, once a day's MonthSpan matches the current month, the loop steps `next` forward one entry at a time while `span.holds(journal.dayNumber[next])` is true and `next <= last`. Each step is one compare plus a data-dependent branch. On long runs that branch sits in the hot path. I want MonthSpan to own this scan. It takes a pointer to the days, a start index and an exclusive end, and returns the first index whose day is outside the month. Inside, it tests four days per step, joins the four bools with `&` so there is a single branch per group, and finishes the tail with the plain one-by-one loop. It keeps the unsigned-subtraction `holds` as it is.

The caller's inclusive `last` becomes `last + 1`, and the start becomes `next + 1`. The bounds have to be exact. The group loop only runs while `from + 4 <= end`. When a group holds a day outside the month, it breaks and leaves the tail loop to find that exact index. An empty range, where `from == end`, returns `from` unchanged. Tests should compare the result with the old loop for runs whose lengths are 0 to 3 modulo 4, for a break at each of the four positions in a group, and for a run that reaches `end`. `Qte_Tests_Partition` must match the old count.